After a menu in a note's window closes, especially with Escape, typing no longer reaches the notes. The menu bar keeps the keyboard to walk its titles while showing nothing. Once a menu closes and no other opens, keys should reach the notes again.

MainMenu::addMenu creates each top-level menu, gives it a MnemonicGiver event filter and adds it to every live menu bar in m_menuBars. Nothing runs when a menu closes. When the user presses Escape, the QMenuBar stays in its keyboard-navigation state and keeps the focus, and the notes stop receiving keys. The document window is getting a KeyboardHome that records where its keyboard belongs, with a takeBack call. So the place to act is the menu's aboutToHide signal: when it fires, every window with one of our menu bars hands the keyboard back to its home.

aboutToHide also fires while the user moves from one menu title to the next, so acting at once would fight that. I defer the work with QTimer::singleShot(0), then check QApplication::activePopupWidget() and do nothing if another popup is open. The timer's context is the menu, so the call drops if the menu goes away first, and each menu-bar pointer is checked for null. The header comment on MainMenu needs updating too. A desktop-level test should open menus with Alt plus a mnemonic and with a click, close them with Escape or a click elsewhere, then type and check the text lands in the notes.